The test sources have drifted apart in style. Several files each carry their own copy of the same small helpers: an OLE lifetime guard and a routine that writes or deletes a machine registry value. Naming is also inconsistent, for example a global named with a g_ prefix. The tests should share one copy of each helper and follow the project's naming style, so they stay consistent and are easier to maintain.

In this editor first-paint test, the idle timer callback walks a two-slot global array named g_idled. It calls effEditIdle on each plugin that is set. The side-by-side test fills both slots, runs the timer at 10 and 50 Hz, and clears the slots before closing the editors. The snake-style g_ prefix doesn't fit the camelCase naming used elsewhere, so I'm renaming it to gIdled. This is a pure rename: behaviour, timer intervals, assertions and the clear-before-close order all stay as they are.

This is part of a wider tidy-up. The duplicated Ole structs move into the shared qv namespace header, where they become non-copyable, and callers switch to qv::Ole. The scattered setPluginPath and setValue registry helpers give way to the shared MachineRegistry support header. The array has no other readers in this file besides the callback and the test, but I should still grep the project for any leftover g_idled. No new test is needed: the existing repaint-change expectation is what covers this, and it should pass unchanged.